The secondary-text grey (160, 160, 160) and the accent blue are defined separately in the themes, market and account headers. Each of these screens keeps its own copy, so the copies can drift apart. I want all screens to use one shared definition from the component style, so the greys stay identical.

ThemeSearchCell colours its "已加入" label with the themes namespace's kGrey. It also bases its underline on that grey, at kLineAlpha. The themes, market and account headers each declare their own inline QColor kGrey with the same value, and market and account also each declare their own kAccentBlue. I'll make those headers include Classes/Component/ComponentStyle.h and bring the shared colours in with using-declarations. Dropping the local definitions means keeping the old name kGrey would only work through an alias. Renaming to kTextGrey at every use says what the colour is for and matches the shared name. This cell and the other theme and monitor cells and views switch in the same way.

Other places use kGrey too, such as the account and market screens. They will fail to compile until they are renamed, so I'll search the project for remaining uses. Account's kSystemGrey is a different colour and stays put. I need to check that ComponentStyle's kTextGrey really is (160, 160, 160), so that the colour does not change. A visual check of the label and the underline alpha should pin that down.